When the object inspector is asked for the possible values of a set-typed property, it returns nothing, or only what the editor's value list gives. A set property should list its members, each of which can be switched on or off as a sub-property.

Today TObjectInspector::GetValues builds the editor for the path. It returns an empty list unless the editor's attributes contain paValueList. Otherwise it collects the values from editor->GetValues and sorts them if paSortList is set. A set property's editor probably has no value list of its own, because its members show as sub-properties that are each True or False. So asking for a set's values gives nothing useful, although the members are the meaningful choices. The members are in the type info: the set type's CompType is the enumeration, and its EnumNames are the member names.

I check this before the paValueList test and return CompType->EnumNames directly. I don't go through the editor's GetValues, because that editor doesn't offer the members. I guard against a null GetPropType and a null CompType, and in those cases the old path runs. The names come back in declaration order, not sorted, because the paSortList step is skipped for sets. A test should get the values of a set property and expect exactly the enumeration's names in declaration order. Enum and Boolean properties should behave as before.